The users panel (panel 25) is a standalone widget that repeats the generic record panel's query, list, add, modify, delete, Excel and print handling. It should become an ordinary record panel, so users behave like other master-data lists while 添加 and 修改 still open the user window with its 53 rights.

RecordPanel builds its condition in runQuery from ListQuery::make over m_kind.queryFields. In openForm it always opens a generic RecordForm built from m_kind and m_screen. UsersPanel carries its own copy of all this: the chooser, the text box, the model, the view, the buttons and the LoadYongHu loader. That copy exists only because the user window is a custom dialog, UserForm, not a field-driven form. To fold users into RecordPanel, I need a way for a screen to supply its own form. So when m_screen.openForm is set, openForm calls it with m_db, m_prompt, the line being edited (or an empty row when adding) and the panel as parent, and returns early. The call runs inside guarded so errors get reported. A non-empty result goes to m_view->putSavedRow: the selected row on modify, -1 on add. An empty result means cancel and changes nothing. The modify guard against an empty list or no selection stays ahead of this, as it is now.

runQuery should go through records::condition(m_kind, …) so every condition is built in one place that tests can call directly. The users tests already switch to users::kind(), records::lines, records::condition, records::rowId and records::remove. For the panel itself, a test should check that modify hands the form the selected line and writes the saved row back to that same position. It should also check that add appends, and that cancelling leaves the list as it was.